The Windows output-file source does not follow the formatting the rest of the code base is moving to. Reformat it so style checks pass and reviews show no whitespace noise, while behaviour stays exactly the same.

This file builds temporary names by concatenating the target, the process id, a counter and the tick count. Its wrapped concatenation puts the `+` at the start of the continuation line. Namespace-closing comments use two spaces before `//`, and the constructor sits on a single line with an empty inline body. The sibling POSIX implementation, the header and several other sources are being brought to the same layout. That layout puts a trailing `+` on a broken line, one space before a trailing comment, and the constructor initializer on its own line with the braces on separate lines. I want this file to match them rather than stay the lone exception.

Only whitespace and line breaks move. The token order in `temporaryName` and the member initializer for `m_target` stay identical, so nothing about naming, counters or construction changes. The check is simply that the Windows build still compiles and that the existing output-file tests still pass. No new test is needed, since there is no new behaviour to pin down.